A user who may edit other users can currently give them access rights (use, new, edit, delete) that he does not hold himself. Saving should refuse any right the saver lacks, unless the edited user already had it.

The users module reads a user's stored rights with ReadUserRights, one KeyRights row per protected key, each holding four rights where "-1" means yes. Nothing compares the rights being saved with the saver's own, so whatever is ticked on the card gets written. I want a plain function beside SecurityCodeTaken that takes the wanted rights, the saver's held rights and, optionally, the user's stored rights from before. It returns the first row and right that is wanted but not held and not already there. Returning a position instead of a bool lets the form name the offending right. Keeping it free of the form keeps it testable without widgets.

Edge cases: a new user has no stored rights, so `before` is null. A `before` shorter than `wanted` simply does not excuse the extra rows. The form has to build `held`, probably all rights for the supervisor and the stored ones for anyone else. It also has to call this in cmdSave_Click only when rights are editable, reading `before` for an existing id. Tests should cover a held right passing, an unheld one reported at its row and index, a right kept from before passing, and the null case.